The bagged forests offered to Python through the engine can only grow a full set of trees from a full-size bootstrap sample. Users coming from other forest libraries expect more at fit time: out-of-bag predictions and scores, a smaller bootstrap sample size, class weights balanced per bootstrap sample for classifiers, and warm starts that add trees to a fitted forest. A forest grown in two steps should equal one grown at once. The plain fit path must keep producing exactly the same forest as before.

Today RandomForestClassifier::fit and RandomForestRegressor::fit validate the inputs with checked_fit_inputs and build TreeParams with make_params. They call grow_forest with n_estimators, bootstrap and random_state, pack the trees into a PackedForest, and set fitted_. Nothing about how each tree drew its sample survives the fit. That rules out out-of-bag rows and any continuation of the generator for a warm start. I'm adding an options argument, FitOptions, whose defaults keep that path untouched. When options.record is set, both fits hand off to a shared fit_recorded on the core, which keeps a fit record: the forest generator, the data shape and hash, and each tree's draws.

The classifier needs one extra check before it hands off. A warm start keeps the trees of a fitted forest, so the class set computed from y must equal the previous forest's classes_. Otherwise the stored class shares would index the wrong labels. In that case I raise a ValueError. options.warm_start is a ForestCore pointer, so I cast it to the classifier type, and the check applies only when the previous forest is fitted and has classes. The regressor passes an empty class list.

The plain path also has to clear state that a recorded fit could have left behind. Otherwise a later unrecorded fit would carry a stale record_ or stale oob_ predictions. So it resets record_ and resets oob_ to an empty OobPredictions. The classifier also sets width_ from the number of classes, which the out-of-bag output probably relies on. Tests should cover several cases:
- a default fit matches the old forest bit for bit;
- a refit after a recorded fit leaves no record and no OOB output;
- a warm start with different classes raises;
- a two-step warm start equals a forest grown at once.